Searching a query's rows by text is slower than it needs to be. Every lookup hashes the whole text into a general map, while the sign table already compares short signs in its slots, but with its own private packing code. Text lookups should be fast in both places and share one tested way of doing it.

The sign map's Slot packs a short sign into head, tail and a length, loaded with fixed-size memcpy calls so no variable-length copy happens per sign. Bucket mixes those words, and Holds compares them, falling back to the row's stored sign for signs over 16 bytes. The locate index instead keeps an unordered_map keyed by std::string, so it gets none of this. I am moving the packing, mixing and comparison into a shared TextKey in common/text_key.h. The sign map's Slot then holds a TextKey and the row, and Bucket and Holds call Mix, SameAs and Whole. The locate index gets its own open-addressing table built on the same key.

In this file the slot's default initializer becomes a value-initialized key with kNone, and the cstring include can go. Sharing one key is better than copying the load code into the index, because then only one copy has to get the padding and shifts right. I still need to check the includes: this file still calls std::bit_ceil, so I must confirm that <bit> stays. Tests should cover sign lengths 0, 1, 2–3, 4–7, 8, 9–15, 16 and 17 or more, two long signs that share their first 16 bytes, and the rule that the first row to hold a sign wins.